The rational-function code decides whether to hand an operation to the integer kernels using its own hard-coded cutoff on term pairs. This duplicates a threshold the kernels already have, and the two can drift apart. The decision should follow the kernels' own minimum, so one tuning knob governs both.

Today `worth_integers` compares the number of term pairs against a file-local `kIntegerKernelPairs` of 256. It is the gate that keeps small fractions on the path over Q, since the kernels' set-up costs more than the reductions it saves. The kernels in `zelk_poly::sparse_packed` already expose `kMinProducts` as the point below which they are not worth using. Two separate numbers invite mismatch: if someone retunes the kernels, this file keeps routing on a stale cutoff. So I drop the local constant and compare against `kMinProducts` directly, keeping the `>=` comparison. I rewrite the comment so it still cites the benchmark rows that justify the behaviour. I am not adding a second local tunable.

Whether `kMinProducts` equals 256 still needs a look. If it differs, routing shifts for sizes between the two values, and the two benches named in the comment (the 1/(x^2 + a x + b) integration row and bivariate_30) should be rerun. The header that declares `kMinProducts` probably has to be reachable from this file. A test should pin down that an operation with exactly `kMinProducts` pairs takes the integer path and that one with one fewer stays over Q.